In the main window, a page's script, including one running in a frame, can navigate to a deep link, mailto: or tel: address without any click or keypress. That launches outside handlers or brings the window forward by itself. Such addresses should be followed only when the user's own gesture started the navigation.

Today the policy-decision handler in `watch_navigation` takes the URL from the navigation action and calls `cancels(label, url)`. The hook then sees only the label and the address. http(s) loads still skip that path through `judged_later` and are decided when the response arrives. For every other scheme the hook cannot tell a link the user clicked from a `location` change made by a script, so `decide_navigation` treats both the same. I keep the `WebKitNavigationAction` in a variable and pass `webkit_navigation_action_is_user_gesture(action) != FALSE` as a third argument to `cancels` and on to the hook. Deciding here in the shell is better than guessing from the URL, because only the engine knows where the navigation came from.

The `NavigationHook` signature, the header declaration of `cancels`, the hook set up in main and `decide_navigation` all change together. I give `user_gesture` a default of false in the declaration, so the callers on the judged-later path report no gesture. `decide_navigation` should cancel a non-gesture, non-web address that is not allowed in the app. Tests need to check that such a mailto: or deep link reaches neither the opener nor the deep-link handling, that the same address with a gesture still does, and that http(s) results do not change.